When netcam_stream_copy is set (with ffmpeg_cap_new) on a camera whose source keeps no packets, such as an HTTP camera, it is not pinned down what happens to event movies and what the log says. The wanted outcome has three parts. The event movie is still made, encoded as if the option were off. Every saved frame reaches it. The log explains once per camera, not once per event, that stream copy only works for rtsp:// and rtsps:// cameras. Without this, users either lose movies or get a flood of log lines.

The movie handlers now have a stream-copy path. With ffmpeg_cap_new and netcam_stream_copy both set, copy_wanted asks netcam_av_copyable about env.cam.copy_source. When that fails, it falls back to encoding and logs a reason. A camera with no copy_source gets the "works for rtsp:// and rtsps:// cameras only" message. Whether anything has been logged is kept in movies.copy_refusal_logged, so the message should appear once for the camera. I want a test that holds this fallback to its promise across more than one event, since a per-event flag would reset and repeat the message.

In the existing MovieHandlers fixture, the camera has no copy source, which is exactly the HTTP-camera case. The test sets both options and runs two events. In each event it calls start, then three times fills a frame, calls event_ffmpeg_copy_put and saves, then ends and bumps event_nr. Stderr is captured for the whole run, so the repo's capture_stderr helper has to be included. I check that event_ffmpeg_copy_put returns EVENT_OK even though it copies nothing, because it must not fail the event. I also check that ffmpeg_new is open and copy_new stays null.

The assertions pin down four things. The message appears, and "netcam_stream_copy" occurs nowhere else in the log after it. The first event's .avi probes to 3 read frames, so no frame is lost when encoding takes over. Four events are raised across the two events, with the first pair being EV_FILE_NEW then EV_FILE_CLOSED. That second point matters because the normal movie naming must still use the encoder's extension, not the copy path's ".mp4".